Batch charting reads rows in chunks whose size grows with the number of jobs. With many threads, memory and read-ahead rise in step, so the flat-memory promise does not hold. The rows held at once should stay bounded whatever the job count, while every job still gets work.

Today RunBatch sets its chunk size to kRowsPerJob (1024) times jobs. It allocates two vectors of BatchRow of that size, current and next, so that one chunk is charted while the next is read. The rows in memory therefore scale linearly with jobs. The header comment even says "a few thousand", which is only true for small job counts. I want a fixed budget instead, kRowsInFlight = 1024, shared between the two buffers. Each chunk then gets half of it, and RowsPerChunk(jobs) returns max(kRowsInFlight / 2, jobs). Jobs is the floor because with more threads than rows some threads would sit idle. I expose both names in the header so tests and callers can reason about the bound, and I reword the RunBatch comment so it no longer promises a chunk size.

The edge cases are jobs above 512, where a chunk becomes jobs rows and memory grows only past that point, and a small job count, where a chunk is 512 rows. How the slices split a chunk across jobs still needs a look, since there are now fewer rows per job. A test should pin RowsPerChunk(1) == 512 and RowsPerChunk(2000) == 2000. It should also check that output order stays the input order across several chunks.